Report files now carry one fixed set of columns, including a note saying why a page was left alone, plus each input's size and SHA-256 fingerprint. These values are lost whenever a page is processed in a worker process, because the per-page result sent back over the pipe has no room for them. They should reach the report unchanged.

Serialize currently writes eighteen fields for a PageResult, and the last of them is the note as free text. Deserialize expects exactly those eighteen. PageResult is changing, though. The note is now a PageNote value instead of a string, and it gains hasFingerprint, inputBytes and inputSha256. Because nothing in the wire format carries the new members, a result coming back from a worker would arrive with the note at its default and no fingerprint. I'll keep the length-prefixed Put/Take framing and just extend it. The note goes out as its integer value and comes back through atoi with a cast. I'm choosing the number over a name because both ends are the same binary, so an integer is easy to parse and leaves nothing to match. After the note come hasFingerprint as "1"/"0", inputBytes through to_string/strtoull, and the hex digest as plain text. That makes 21 fields.

Field order and the vector size have to agree. A test should round-trip a result with every note value, a fingerprint, a large byte count and a 64-digit digest, and should check that a buffer cut short is still rejected.